When another process already owns the zav41k.Source bus name, ZAV41K writes only one line to standard error. That line says linked programs receive the other process's values and not the ones this window shows. A user who starts the program from a desktop never sees standard error, so they can trust numbers that no linked program is getting. The window should tell the user directly, once per run, with a message box that names the owning process. The stderr line should stay as it is for people who read it.

Right now the window's constructor connects LinkSource::nameHeldByAnother to an inline lambda. The lambda writes the pid and the program name, if there is one, to stderr and does nothing more. LinkSource emits that signal from publish() when the name request comes back queued. Publishing happens while the bus connects, and after a bus restart it may run again. So the signal can fire more than once in a run, and it fires from inside the connect path.

I'll move the lambda into a member, sayNameHeldByAnother, so the stderr text can stay word for word. After the stderr line it shows the message box through m_prompter with an Ok button and an exclamation icon. The box text comes from a new FailureTexts::busNameHeldByAnother(pid, program). That keeps the English and French wording with the other failure texts and leaves the pid-only case to that helper. A guard flag, m_toldOfOtherOwner, limits the box to one per run. After a bus restart the stderr line still repeats, but a second modal box would only nag. I queue the box with QMetaObject::invokeMethod and Qt::QueuedConnection instead of showing it inline. Showing a modal box inside a slot reached from publish() would run a nested event loop while the bus connection is being set up. Queuing lets publish() return first. I build the text before queuing, so the lambda captures a finished string rather than the arguments.

The header needs the new method and the flag, and FailureTexts needs the new function. The test should hold zav41k.Source itself, start the program, and wait for the owner to appear in stderr. It should then find a second top-level window titled ZAV41K, dismiss it with Return, and check that only one window is left. Then it releases the name and checks that "now this program's" follows.